The simulated meter always draws its behaviour from the built-in set of meter families. That makes it impossible to test a new machine type, such as a made-up one, end to end without editing the global family list. Tests need to be able to put a meter on the line that chooses among families they supply.

Today the `Meter` constructor calls `allfamilies()` itself. It keeps every family that plays the given code, or every family at all when the code is 0 (auto). The choice of families is fixed inside the constructor. The driver side is being opened up to take its own family table and machine-type table. For symmetry, the simulator side needs the same kind of seam, so that a virtual station can pair a custom driver with custom meter sides.

I'll add a second constructor that takes the family list by value. The existing constructor will delegate to it with `allfamilies()`, so current callers behave exactly as before. I'm injecting the list rather than adding a registration hook, because a global registry would leak between tests. Null entries in a caller-supplied vector should be skipped rather than dereferenced. The virtual station test helper then passes its configured sides when it builds a meter. A test should show that a made-up family is picked up and answers its own code, while the default construction still finds every standard family.